The stock-state column ("Stok Durumu") in the order balances page, the follow-list page and the follow-list arrivals dialog shows no pictures, or not the same ones the catalogue grid uses for states such as 1VAR and 2KRT. A user who moves between the catalogue and these tracking screens should see the same state picture for the same state code. These three grids should show the catalogue's state pictures. A test should check that each grid shows the catalogue's picture for each state.

Right now OrderBalancesPage builds its grid by passing balanceColumns() straight into setColumns. Nothing maps the state column's picture references to real images. The catalogue side already does that work in catalogue::ui::CatalogueIcons, whose resolve() fills in a column list. So the plan is to take the column vector, let an icons object resolve it, and then hand it to the grid. The same applies to FollowListPage and FollowListArrivalsDialog. Duplicating the icon loading in the basket module would let the pictures drift apart from the catalogue's. Reusing the catalogue's class keeps them identical, and that identity is what the test checks.

The picture files belong to the CatalogueIcons object. It has to outlive the grid, so a temporary inside the constructor won't do. Each page holds it as a std::unique_ptr member, created in the initializer list. The headers only forward-declare the class, which means the destructor has to be declared in the header and defaulted in the .cpp after the full include. Otherwise unique_ptr can't delete an incomplete type. Every header needs <memory>. The test should open each grid, find the row whose stok_durum is a given code, and read the DecorationRole icon as a 16×16 image. It should check that the image is not null and that it equals what a fresh CatalogueIcons returns for "status/" plus the code, for both 1VAR and 2KRT.